When Corvale is asked to open something it refuses, nothing tells the user. Examples are a reference that arrives while another sync is running, or launch arguments that are not regular files. The request just disappears. The user should get a short explanation where they will see it: in the window's status line if the window is showing, otherwise as a desktop notification.

The launch host interface has only three ways to tell the user something. One is `showMessage`, a modal warning box, which is far too heavy for "skipped, busy". Another is `askQuestion`, a question with two buttons, and the third is the progress floater. I am adding a `showNotice` to the host interface and implementing it in `DesktopLaunchHost`. If the main window exists, is visible and has opacity above zero, the notice goes to its `ContentView`'s status line. Otherwise it goes to `DesktopNotification::post`. I check opacity because a window can be "visible" while fully transparent, and then a status-line notice would be lost. I cast `m_mainWindow` to `MainWindow` because the content view hangs off it.

I also keep the text in `m_lastNotice`, so a test can read what was said without looking at the UI. The fake host in the tests needs its own `showNotice` that records calls. `AppServicesProvider` forwards notices when it refuses a busy request, and `LaunchRequest` reports skipped arguments before `handleReference` opens its panel. Tests should pin both routes: a notice while the window is visible, and a notification when the window is hidden or transparent.